Several source files in the comic-strip learning code no longer match the project's formatter output. Some lines run past the line-length limit, for example the lowercasing loop in `contextWord`, while others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a pile of unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later changes show only their real content.

Right now this file mixes two styles. In `contextWord` the lowercasing loop and its "comic"/"strip" test each sit on a single line that runs past the limit. Elsewhere the wrapping was done by hand: the digit test in `containerLead` splits the `std::any_of` call across two lines, the `chars` ternary in `valuePiece` breaks inside its first branch, the `options.push_back` in `expressionOptions` breaks inside the conditional, and the `sameKind` comparison in `learnStrips` breaks inside the `static_cast` subscripts. All of it compiles and works. It just isn't what the formatter emits, so every formatter run rewrites it.

The cause is plain drift. Code was written or edited without the formatter being run, or under an older configuration. I could hand-tidy only the worst lines. But then the next formatter run would still touch the rest, and that is exactly the noise I want to get rid of. So I will let the formatter decide every break and accept its choices even where they look slightly odd. One example is `sameKind`, where `.name` lands on its own continuation line after each subscript, and another is the lambda body in `containerLead` placed inside the `if` condition. Arguing with the tool line by line defeats the point.

The one real risk is a change in meaning, so I need to check each rewrapped expression keeps its grouping. In `valuePiece` the ternary still chooses between the quoted class, with `\\s,` added when `srcset` is set, and the unquoted `[^\\s\"'>]*`. In `expressionOptions` the inner conditional is still fully parenthesised, so `"@" + open +` still prefixes either ordering of `piece` and `value`. In `contextWord` the `||` between the two `find` calls stays inside the same `if`, and the loop still runs only the `push_back`. `sameKind` still compares the two attribute names. No string literal is split or edited, so the generated regex patterns are byte-for-byte the same.

The same pass has to cover the sibling files that drifted the same way. That includes the `separators` table and the `metaCandidates` ternaries in the title-learning code, `renumbered` and the logging calls in the dialogue code, the digit accumulation in `addressNumbers`, and the `fillers` set. Those are alignment and wrapping only too. The `fillers` set already lists "link" and "a" twice. Reformatting leaves that alone, and since it is a set the duplicates are harmless. Other files the formatter would also touch probably deserve the same treatment so the whole tree settles at once, and that still needs a check.

No new behaviour means no new test. The existing tests for strip learning, title detection and link finding should pass unchanged, and the learned expressions should match exactly what they produced before. The useful checks are that the formatter reports nothing further to change on these files, and that the build output is unaffected.